Counting the words of a large library with a full variant table is too slow. The result must stay exactly as it is now: the same words, question lists, counts and orders, including plain byte order for the word listing. Only the time it takes should shrink, because users run this count over whole libraries and wait on it.

The count keeps one question vector per word and looks variants up through a hash map. The choice API, countableWords, splits, filters and folds in a single call, with views into the text or into the table. I plan to move the variant table onto text ids, pack the question lists into one shared array, and read records a block at a time. I also want to split the API into countableTokens, which splits and filters, and foldVariant, which maps a token to its base form, so the counting loop can handle folding itself. The test helper wordsOf then has to call both: first gather the tokens, then fold each one into a std::string.

The faster word ordering will probably compare words by a fixed leading chunk before it falls back to the rest. Words that share a long start are where such a shortcut goes wrong. So I will add a test whose words share "intern" and some run past eight bytes: "internationally" next to "internationalization", "internal" next to "intern", and a word where a two-byte character follows "interne". That last word must sort after "internet", which pins unsigned byte comparison. The library gives six words, and the test checks the word-order listing in full.